The test helper that queues a batch of scheduled report jobs inserts them one row at a time. A running daemon polling the table can pick up the first few rows as a batch of their own before the rest arrive. That makes tests about batch behaviour flaky. Queuing should be atomic from the daemon's view: a pass sees all of the batch's jobs or none of them.

Right now Batch::queue loops from 1 to reports_ and issues a separate insert into scheduled_reports for each id through d_.admin().exec, returning false on the first failure. Each statement commits on its own, so between inserts the table holds a partial batch. Every job's next_run_time is the same from_unixtime(midnight_), so a daemon pass that lands in the gap treats the rows it finds as a complete batch. How much ends up in that gap depends on how slowly the rows arrive. Tests that expect one batch across all reports (and max_parallel_reports sized to match) can then see a split.

I could wrap the loop in a transaction, but exec probably runs each call on its own, and I would rather not depend on how the connection handles commits. Building one multi-row insert is simpler: a single statement lands all rows together, and exec's result becomes the return value. Separators go before every tuple except the first. The id range, login, interval and definition stay the same. I'll update the comment so the reason for one statement is clear. A test should pin down that all of a batch's jobs are processed in the same daemon pass.